On Windows, when none of the client library names loads through the normal search, the binding gives up, even where Firebird's installer has recorded in the registry where Firebird lives. A user with a standard Firebird installation but no fbclient.dll on the search path gets a "not loadable" error. The binding should also try the installation folder the registry names before failing, and the error should then say that it looked there and what the registry named. When a name already loads, the registry should not be touched at all.

Today ClientBinding::bind tries each entry of names_ through the loader, collects a LibraryLoadFailure per name and, if nothing loaded, throws EIBClientError built from libraryLoadReason(failures, search_). The installation that Firebird's installer records is never consulted, so a perfectly good registered client stays unused. I want an optional registry reader passed to the constructor, defaulting to empty so existing callers and tests are unaffected. The reader is called only when no name loaded. The files from core::registeredClientFiles for the registered root, which are the root's fbclient.dll and then bin\fbclient.dll, are then loaded by full path. Each miss is recorded in the registry record's own failures so the reason can report them separately from the name failures.

I'd rather not append those paths to names_ up front. That would read the registry even on success, and it would mix two different sources in one message. The reason function gets an optional FirebirdRegistry pointer that defaults to null. When it is set, the places end with "in Firebirds Installationsordner laut Registrierung". A line then states either that neither file was present, that the root is not a full path, or the found-but-unloadable files. An empty root with only an other-bitness Firebird registered gets its own hint. processClientBinding passes host::registeredFirebird.

The test should use a fake loader that succeeds only for one chosen path and a reader that counts its calls and returns root C:\FB\. There are four cases. When the name loads, the reader is called zero times. When the root file loads, the bin file is not asked. When the bin file loads, all three are asked. When nothing loads, all three are asked and the message matches exactly.